The tests read the `features` and `mediaSeconds` fields of the analysis result records directly. They also bind pointers and range-for references to them. The records are packed, so these fields may sit at any address. Taking a reference or pointer to them can be misaligned, and compilers warn about it. The tests should read these fields in a way that is valid whatever the alignment, and all assertions should keep checking exactly the same values.

Right now the decoder tests compare `got[i].features[k]` and `got[i].mediaSeconds` straight off `FeatureResult`. Other test files iterate `r.features` with a range-for, take `const float* f = results[i].features`, and `memcmp` 288 bytes between two results. `FeatureResult` is packed, so binding a `const float&` or a `float*` to its array is a reference to a possibly misaligned member. That is undefined behaviour and draws address-of-packed-member warnings. I want one helper in the shared test header that copies the features out with `memcpy` from the field's `offsetof` into a `std::array<float, SONALYX_FEATURE_COUNT>`, and a matching `secondsOf` that returns the int by value. These replace raw access everywhere.

Returning an array by value beats sprinkling local copies through each test. It gives iterators for `all_of` and `any_of`, and `operator!=` for comparing whole feature sets, so the hard-coded 288-byte `memcmp` goes away. `secondsOf` only reads a scalar, which a by-value access already handles, but it keeps the call sites uniform. In this file the change is mechanical. The all-failed check still expects zero seconds, the Pradix retry still expects 50, and `expectSameFeatures` still compares element by element with the song and feature index in the message. No new test is needed. What matters is that every existing expectation compares the same numbers as before, and that the header pulls in `<array>`, `<cstddef>` and `<cstring>`.